The benchmark comparing `pricelist export -o FILE.csv` against a plain SQLite CSV loop reports only a wall-clock ratio, measured against a goal of 1.5. On a busy disk that ratio swells because the tool syncs its file before renaming it into place and the loop does not, so the number misleads. The benchmark should also report a CPU-time ratio, so the cost of writing can be judged apart from disk waits.

Right now `MedianReporter` keeps only the median adjusted real time for each benchmark function name. After the run, main divides the `pricelist_export_csv` median by the `raw_sqlite_csv` median and prints the ratio with "goal <= 1.5". It prints nothing when either value is not positive. Wall time counts the tool's fsync before its rename, and the raw loop has no matching cost. So the ratio tracks disk contention as much as the writing work. I'll have the reporter also store each median's `GetAdjustedCPUTime()` in a second map, keyed the same way, alongside the real time.

Computing the ratio takes the same lookup-and-divide for both maps, so I'll use one small lambda that returns -1 when either side is missing or not positive. With that, the output is always a single line showing both the wall ratio and the CPU ratio. A -1 shows plainly when one benchmark was filtered out, so the line is no longer silently skipped. I'll drop the "goal <= 1.5" text, because a single threshold no longer fits two numbers. A comment will explain the sync asymmetry so nobody "fixes" the wall figure later. The lambda takes the map by non-const reference because `operator[]` inserts missing keys. That is harmless here.